The mapping between a serial port's DCB and the Linux termios settings is split awkwardly. The termios layer fills an intermediate structure, and a separate DCB adapter in another file copies that into the DCB, with pseudo-terminal and baud-rounding rules kept there. Adding or changing a DCB field that termios carries means editing three places that must stay in sync. The termios layer should read the DCB fields it holds straight into a DCB and apply a DCB directly. Port behaviour for real UARTs and pseudo-terminals must not change.

Today the termios side knows only a small struct of its own: baud, byte size, parity, a two-stop-bits flag, CTS/RTS and parity checking. `line_to_termios` and `line_from_termios` convert between that struct and `termios2`, and `tty_get_line` and `tty_set_line` wrap the ioctls. The DCB side then bridges the gap. `set_state` builds the struct from a DCB field by field. `dcb_take_line`, which `get_state` and `port_defaults` both call, merges a read-back struct into a DCB. It keeps the requested BaudRate if `tty_baud_matches` says the device runs close enough. It leaves ByteSize, Parity and StopBits alone on a pseudo-terminal. It turns two stop bits into ONE5STOPBITS when there are 5 data bits. It also moves fRtsControl to or from RTS_CONTROL_HANDSHAKE to match CRTSCTS.

The struct adds nothing. It is a lossy copy of part of a DCB, and every rule about how termios maps onto a DCB is split between two files. The pseudo-terminal rule already shows up in both: the set path skips checking CSIZE and PARENB, and the get path skips taking them. Keeping those halves apart makes it easy for them to drift.

I'll have the termios file work on DCB directly, with a get function that reads into a caller-supplied DCB and a set function that takes a const DCB. The merge rules move in unchanged: baud kept when it matches, format untouched on a pseudo-terminal, stop-bit reconstruction, the RTS handshake transition, and fParity from INPCK. The other choice would be to keep the struct and move only the merge logic, but that keeps the copy step and the duplicated field list, which is the cost I want gone. `dcb_take_line` and the struct go away, and so do their declarations. The header comment for `dcb_feasible` then covers only feasibility.

For the encode side I'll replace the parity switch with a table indexed by `d->Parity`, in NOPARITY, ODD, EVEN, MARK, SPACE order. That drops the switch's default case, so a Parity above SPACEPARITY would index past the table. `set_state` runs `dcb_feasible` first, and I believe it range-checks Parity, but I still need to confirm that. The `sizes[d->ByteSize - 5]` index already relied on that check for ByteSize. Stop bits become CSTOPB whenever StopBits is not ONESTOPBIT, the same as before.

Callers get simpler. `get_state` copies `port->dcb`, passes it in, stores it only on success, and returns `win32_error_from_errno(err)` in every case. That relies on errno 0 mapping to ERROR_SUCCESS, which I need to check in the errno map. In `port_defaults` the old guard against a failed read-back still holds, because the get function returns errno from the first ioctl before touching the DCB. `set_state` just passes the DCB through, and the read-back comparison and restore of `old_t` stay as they are.

Tests should pin down that behaviour is unchanged. A set followed by a get on a real or emulated UART should round-trip each parity, byte size and stop-bit setting, with 5 data bits and two stop bits coming back as ONE5STOPBITS. A rate the driver rounds within tolerance should come back as the requested value. On a pseudo-terminal, a DCB with 7 data bits and even parity should keep those fields on get even though the driver forces CS8. Clearing CRTSCTS should move RTS_CONTROL_HANDSHAKE to RTS_CONTROL_ENABLE while leaving other RTS modes alone. A failed TCGETS2 should leave the caller's DCB untouched.